When the console client loses its network connection to the meeting, the meeting simply ends. The person is left outside and has to type /join again, and whatever they had set up is gone: media, a share, a recording. Only a dropped session should bring the client back into the meeting by itself, retrying with growing waits. On return it should restore what the person had and say how long it was away. A meeting closed by the room, or a person put out by another user, must still end for good, as it does today.

Today ConsoleMeetingFrame treats every end of a session the same way. When the room's session closes, whether the room was closed, the user was kicked, or the link simply dropped, the frame logs out, reports the ended state to the notification, and prints its message. Unless the meeting has already been left, Start closes by printing "Type /help for the commands." The frame holds no state that outlives it, so a frame created for a fresh join cannot know there was an earlier meeting to pick up from.

The missing piece is an object that lives longer than any single meeting frame. I will add a ConsoleRejoin that the UIFrameWork owns next to the console and hands to both ConsoleFrontFrame and ConsoleMeetingFrame. On a pure session loss, LostByNetwork collects the person's state into a RejoinPlan: resume lines from media and share, plus the recording parts. It prints "Connection lost; rejoining...", hands the plan over with Lost, and then ends the sessions and reports the meeting ended, as before. The front frame drives the retries from that point. When the next meeting frame starts, Resume calls Back, replays the plan's lines through OnLine, and prints "Rejoined after N s." in place of the help hint.

I replay the person's actions as ordinary command lines rather than snapshotting internal state and restoring it directly. That reuses the existing parsing and validation, and it keeps the plan independent of the frame's inner objects. The one exception is recording. Recording can't be reissued as a simple line, because the earlier parts must be joined when it stops, so that state goes through SetEarlierParts. LostByNetwork steps aside when rejoin is missing or disabled, or when a quit was requested. It also does nothing more if MarkLeft shows the person is already leaving, since they are told so.

Edge cases. A room close or a kick is usually followed by a session close too, and that close must not count as a loss. The frame records those ends first and prints "The meeting was closed." or "You were put out of the meeting by user 5.", with nothing left pending. Whatever ended the meeting, LogoutMeeting has to be the last call on the room. A frame started with nothing pending must still print the help hint. Waits double from half a second and stop at 15 s, with a quarter either way of jitter. An attempt of 0 must behave like attempt 1. The front frame's destructor has to give up and join the retry thread, and the framework has to reset the rejoin before the console goes away, because a recording join may still be running.

Beyond the meeting frame, the front frame needs SetLimit taken from a rejoinSeconds argument. Its failure paths move from End to Fail, probably so that a failed retry can try again instead of quitting. The network-fault test that cuts the meeting connection will now see "Rejoined after " and should count that as correct.

The tests need a ConsoleRejoinFrameTest fixture that builds the frame with a rejoin. One table-driven test covers session lost, room closed and put out, checking the printed text, the reported state of 2, Pending, and the final LogoutMeeting. A second test queues a plan with "back again" and "/to 5 and you" and checks both messages are sent in order, "Rejoined after 0 s." is printed, and nothing is left pending. It then checks that a following frame prints only the help hint. A table test on the static ConsoleRejoin::Backoff pins the values 500, 1000, 2000, 8000 and the 15000 cap, the jitter bounds 375, 625 and 18750, and attempt 0 giving 500.